The screen gallery renders the trade electronics search and its device picker without the data that shows up in real use. The search should open on the device categories, and the picker should show a device's variants, so the captured screenshots match what users actually see.

Today renderScene prepares a few scenes before capturing. There is a run-loop wait for a loading step, with a 10-second limit. After that, prepareTradeSummary loads a saved quote and returns a restore function. Nothing seeds the electronics search or the variant picker, so those screens probably render empty or in a loading state. I want a helper in its own gallery file, next to GalleryTradeSummary and GalleryRewardProduct, that takes the shown controller and fills in the device categories or a device's variants.

The helper should not depend on RunLoop directly. The caller passes it a wait function that runs the main run loop until a predicate holds, with the same 10-second limit used above. That keeps the helper testable and matches the existing pattern. Unlike the summary step, the helper probably needs no restore.

It has to run before the summary preparation, and it should do nothing for scenes that are not trade-device screens. A test should check that the categories and the variants actually appear in the captured rows, and that the wait timing out does not hang the gallery.